When the map is drawn, every block the view volume keeps still has each of its polygons asked, one by one, whether it lies in the band behind the camera. Most blocks lie entirely outside that band, so this per-face work is wasted. A block whose whole circle is clearly away from the band should be drawn whole without per-polygon checks. The picture must stay exactly the same: no polygon the band would take may be drawn.

At the moment, `drawObject` takes an optional `ViewVolume` and can only skip a block or fall through to `keep` for every polygon. `HeadingBand` can only answer `contains` for single points. I need a conservative whole-circle test on the band. I will add `clearOf(centre, radius)`, which says true only when no point within radius of the centre can be inside. It works only on the dot-product path and refuses when the eye is inside or near the circle: the distance must exceed `radius * 1.01 + 1`. It compares the angle to the circle's centre, taken by acos of the clamped cosine against the band's centre direction, minus `asin(radius / distance)`, with `halfWidth_` plus a thousandth of a radian. That margin covers the rounding in `heading()`. NaN, infinity or a negative radius give false, which is always the safe answer. I am also tightening `byDotProduct_` so that a negative halfWidth leaves the dot-product path. Such a band holds nothing, and cosine reasoning about it would be wrong.

On the drawing side, a callback returning a three-way decision (Skip, All, EachPolygon) is more general than passing the band in beside the view volume. The map's rule can then live in one free function. When a block's decision is All, `keep` is bypassed. Existing callers and tests that passed `&view` need to move to the callback. The test should check that any circle called clear has no random interior point that either `contains` or the plain heading test puts in the band. It should also check that a good share of circles away from the band are found clear, so the margins are not so wide that the speed-up is lost.